The corner polygon in the phase-space cloud view, and the steerer polygon drawn by JUPELL, read corner points from a private copy kept in the phase-window state rather than from the records that JUPOL writes with the cloud. The two can drift apart. Both plots should draw the alignment polygon from the data JUPOL actually writes.

Right now corner_polygon walks `p.PHASE_WINDOW.corners`. It follows the `next` links from node 0, stops on an index that is zero or below, above 136, or above `v.count`, and skips corners whose `planes` bits lack the plane mask. JUPELL walks the same array. JUPOL writes the corner list into `CORRECTION_DATA.CORNER_RECORDS`, with fields `NEXT`, `PLANE` and `KICK`. So the phase-window array is a second store of the same data that someone has to keep in step.

I'll point both walkers at `CORNER_RECORDS` and drop the copy. I'll replace the literal 136 with `CORNER_LAST`, which is probably 136, so the loop guard stays tied to the record array. Everything else stays as it is: the guard against looping chains, the `v.count` bound, the mask test, and the pen logic that closes the polygon. The steerer-polygon test should fill `CORNER_RECORDS` directly. It should still check chain order and check that a vertical-only corner is left out of the horizontal polygon. Any other reader of `PHASE_WINDOW.corners` still needs a look.